The editor's top bar has no working preset bar yet. The processor already tracks a current preset and a modified flag, and the editor keeps a pending-rescan flag and a flash timestamp, but there is nothing for a guitarist to click. They cannot step through presets with "<" and ">", see the modified mark, save or overwrite a user preset by name, delete one from the list, or see the bar flash after a load. The preset bar should live in the top bar next to the knobs. Its list and dialogs should sit above everything else, and the keyboard focus should stay correct around them.

The editor header already declares pendingFirstRescan and presetBarFlashStartMs, but nothing uses them. In the implementation, startPresetBarFlash only stamps the counter and notes that the bar's area will be repainted "once the bar exists". The timer callback has a comment saying the first rescan and the flash repaint will join later. So I need the objects that the bar belongs to. I'm forward-declaring vyrnox::presets::Controller in its own namespace and holding three unique_ptrs: the bar's PresetBarLNF, the PresetImpl provider, and the Controller. Members are destroyed in reverse order, so I declare the look-and-feel and the provider before the controller. That way they outlive the controller, which owns the bar and calls the provider. I'll put a comment on that ordering, because reordering the members later would be an easy mistake.

The first rescan can't run in the constructor. The processor writes the factory presets on its own first tick, and until then the list would hold only a fallback entry. I'm adding runFirstPresetRescanWhenReady and calling it from the timer. It returns early while the provider's root is empty or Factory/Default.vyr doesn't exist yet. Once the file exists, it calls rescanAndReselect, syncs the bar from the processor, and clears the flag. The flash also gets driven from the timer: while presetBarFlashStartMs is nonzero, the tick repaints the bar's bounds. Zero means "not flashing", so the start keeps the existing max(1, counter) guard.

Focus needs care. The preset dialogs belong to the controller, not to the editor's own DialogHost stack. When a preset dialog is open, focusTopmost should leave the keys alone. When a preset dialog closes over one of the editor's own dialogs, the focus falls back to the editor even though the keys belong to that dialog. So I'm overriding focusGained. It defers a check through callAsync with a SafePointer, because the closing preset dialog may still be around when focus arrives. The check refocuses the top dialog only if the editor still has focus and no preset dialog is open. That needs isPresetDialogOpen and isPresetListOpen as private helpers. The header comment also has to mention the preset bar and that the list and dialogs belong to the controller.

For tests I'm exposing getPresetController, getPresetProvider and isPresetBarFlashing. The tests should start from an empty preset folder and wait for Default.vyr before doing anything. They should cover:
- stepping with "<" and ">";
- the modified mark after a knob turn;
- the flash appearing after a load;
- saving and overwriting through the name prompt, then loading back;
- deleting through the list;
- dialogs and the list sitting above other overlays;
- the keys returning to an editor dialog after a preset dialog closes;
- closing the window, the way a host does, while a dialog or the list is open, without crashing.